A web view's owner has no way to veto a page's outgoing requests one by one. Today it can only answer requests for chosen file names locally. Owners want to be asked each request's URL as it leaves, including documents, resources and same-site frames, and to block the ones they refuse. A blocked request should look to the page like a network error. This matters for keeping content away from trackers or unwanted hosts.

Today onRequestPaused only sees what the page pauses. That is the main frame's documents, plus everything when the pool is offline, or the requests for answered file names when local answers exist. Non-document requests are continued, or answered locally via answerLocally. So I need a per-request predicate on WebView that is consulted before anything else. When it returns false, the request is aborted with abortRequest. I only consult it when the request is outgoing, not at the response stage, so a request is judged once. For the predicate to ever see resources, the page must pause every request. The cheapest route is the one applyReachability already takes offline: pass "offline" as true when a new pausesEveryRequest hook is set. That keeps the local-answer handling intact.

Setting the filter toggles setPausesEveryRequest. It re-applies reachability only when the flag actually changes, and attach applies it when the flag is set. Hooks gains a default field, so the defaulted constructor argument is split into a default constructor plus an explicit one. The filter runs inside the engine's report, so it must not re-enter the view. Tests should pin down four things: a refused resource fails as a network error, accepted ones still load, local answers still work under a filter, and clearing the filter stops pausing.